The number-speaking helpers misbehave when given a value that is not a real number or is absurdly large. A NaN time of day, a date like 1e300, or an infinite angle can produce a made-up date, a garbage clock time or a nonsense degrees-minutes-seconds string. NaN times should read as midnight, out-of-range dates as an empty string, and non-finite angles as the plain value.

Every one of these helpers ends up pushing a double into an integer: secondsOfDay runs llround on the fractional part, shortDate truncates the day before turning it into a date, and FormatDMS and FormatDMSCarry turn scaled fractions into qint64 minutes and seconds. For NaN or infinity, or a finite day like 1e300, those conversions give no meaningful result, so hhnnss, shortDate and the DMS strings end up printing whatever garbage comes out. The fix is an early return in each function, before any arithmetic runs.

The right fallback differs by function. secondsOfDay returns 0, so a NaN reads as 00:00:00, and hhnnss needs no change of its own. In shortDate, a check for finite values alone is not enough, because a large finite day still breaks the conversion. So I reject anything whose magnitude is not below 3e6 days, which is thousands of years and covers any real date. I write the test as !(fabs(day) < 3e6) so that NaN fails it too, and the function returns an empty QString rather than invent a date. For the angle formatters I fall back to the existing signPadded helper, trimmed, so the non-finite value is shown as it is. Tests pin down hhnnss(NaN) giving "00:00:00" and shortDate(1e300) giving an empty string. A DMS check for infinity or NaN would probably be worth adding too.